In the headless backend, each time a list-like control (list box, combo box, radio group, page tabs, list view, status panels) is recorded, its whole item list is written out. Filling a long list one item at a time therefore costs the square of its length. Recording should cost the same however long the list gets.

Today ListBoxItems, ComboBoxItems and RadioGroupItems return the full Items()->CommaText(). PageTabs, ListViewItems and StatusPanels each build a TStringList of every entry and return its CommaText. Each record is linear in the item count, so adding n items one by one, with a record after each, comes to quadratic work. Recording only changes is another option, but the recorded value would stop being a plain, self-contained string. Instead I will write out a fixed head of the list, then one "+N" entry counting the rest. One shared helper takes the count and an accessor, so all six functions cap the same way.

Edge cases: when the count is at or below the cap there is no suffix, and the output matches today's full CommaText. Items that contain commas must still be quoted. The test should cover a short list with "a,b" staying exactly "\"a,b\",c". It should then add 1000 more items and check that the output starts with the first items in order and ends with the exact leftover count, 746 of 1002.